When a picture is converted, its colours are left as the camera took them, and the file only names the camera's profile. Viewers that ignore colour profiles then show the colours wrong. Users need an option to have the converted picture turned into sRGB and labelled as sRGB. When the file carries the camera's Exif block, that block should say sRGB too, so it does not contradict the pixels. The window's default behaviour should stay as it is.

Today the Exif embedding decodes the camera's block and forces Orientation to 1. When they are present, it also rewrites PixelXDimension and PixelYDimension to the picture's size. After that it writes the block into the already encoded file. It never touches Exif.Photo.ColorSpace, so whatever the camera recorded passes through. That is often "uncalibrated", or 2 for Adobe RGB. Once the conversion turns the pixels into sRGB, that tag would contradict the pixels. The embedding therefore needs to know which colour space the pixels end up in.

I am passing this in as an explicit ExifColourSpace argument, with the values Srgb and AsTaken, through embedExifInFile down to exifForPicture. I prefer that to guessing from the picture or from the data, because only the request knows whether a conversion happened. The saver fills the value from request.srgb via SaveExtras. When it is Srgb I set ColorSpace to 1. When it is AsTaken I leave the camera's tag exactly as it was and do not drop it. If the block holds no tags, the LeftOut path still returns before any of this, so the option never creates Exif on its own.

Any other callers of embedExifInFile probably need the new argument, and that needs a look. A test should embed a block carrying ColorSpace 2 both ways. The Srgb case should read back 1. The AsTaken case should read back 2 unchanged. An empty block should still come back as LeftOut.